The table-driven test for decoding JPEG 2000 into the caller's rows lists each case as a long run of positional values: component count, precision, colour space, codec format, a file-name hint, width, height and tile size. The loop then copies them one by one into an image description. This is hard to read and easy to get wrong. A swapped width and height, or a file hint that disagrees with the format, would pass without notice. I want each case to state only what makes it different, described the same way the image builder takes it. The eight cases and their checks must stay exactly as they are.

Right now each `Case` in `DecodesIntoTheCallersRows` holds `comps`, `prec`, `space`, `format`, `name`, `width`, `height` and `tile` as separate positional fields. The loop builds an `ImageDef s` and assigns seven of them across by hand. The eighth, `name`, goes straight to `rows.decode` as "jpc" or "jp2". The expected pixels also read `c.prec` rather than `s.prec`, so the test uses two copies of the same description. Most rows repeat `37, 21, 0`, and the things that set a case apart, such as 12-bit, three components or tiling, are lost among the defaults.

The cleanest fix is for `Case` to hold an `ImageDef` directly and to write each one with designated initializers. Then a grey 8-bit case names only width, height, space and format. This depends on `ImageDef` already having sensible defaults, probably one component, precision 8 and no tiling, because the new rows leave those out and expect the old values. I still need to check the struct to confirm those defaults. Designated initializers must also follow declaration order, so I am writing them as width, height, comps, prec, space, format, tile. That order has to match how `ImageDef` is declared, otherwise the build fails. They also need C++20 or a compiler extension, and I should check how the test target is built.

I considered keeping the flat struct and only adding comments, but that does nothing about the duplicated copy step or the drifting `name`. The `name` field is pure redundancy, since it is always "jp2" for `OPJ_CODEC_JP2` and "jpc" for `OPJ_CODEC_J2K`. So I derive it from `s.format` at the call site and drop the field, which means a hint can no longer disagree with its format. Only those two formats appear, so a two-way choice is enough. If a third format is ever added, that expression will need revisiting.

The full enum names make the rows too long, so I am adding short local constants for the two colour spaces and two codec formats inside the test. `grey` stays outside the `ImageDef` because it describes how to compare the output, not the image itself. One case is worth noting: the case "grey colour box over three components" has three components but a grey space, and it must keep `grey` set to true.

After the change the loop binds `const ImageDef &s = c.s`. Every later use, including the `to8` precision in the expected array, then reads from `s`, so there is only one source of truth. The seed starts at 20 and increments in the same case order as before. The generated samples should therefore be identical, as long as `make_samples` depends only on the definition and the seed.

Nothing new needs to be tested. This is a restructuring, and the test must keep asserting the same things: one callback, matching width and height, and each pixel equal to its source sample brought to 8 bits. For colour cases it also checks that byte 0 of each 4-byte pixel is zero and that nothing is written past a row. The check I care about is that the eight cases still cover the same spread of precisions, component counts, spaces, formats and tiled sizes, 37 by 21 untiled and 301 by 203 with 64-pixel tiles, and that all of them still pass.